When a panel is removed with the remove_panel command, the monitor keeps everything it tracked for that panel: its snapshot, event log entries, pending intended actions and last recorded state. That stale data lingers and can leak into later reporting. Removing a panel should clear all of it.

The monitor holds per-panel state in several places: a snapshots map keyed by panel id, an event_log with entries, and a transitions object with pending_actions and last_state. After a refresh, and after note_intended_action records a "stop" for panel "p1", all of these can carry p1 data. The remove_panel command probably only drops the panel from the app's own configuration, so nothing tells the monitor to forget it. I want removal to purge every one of those structures for the given id. Leaving entries behind, especially pending actions, risks later transitions being misattributed if a panel with the same id comes back.

The fix belongs in the remove_panel handler or a monitor-side helper it calls; which one still needs a look. The test should build a World, refresh, note an action on p1, call remove_panel with panelId "p1", assert the call succeeds, and check that the snapshot for p1 is gone and that the event log, pending actions and last_state are empty. Those emptiness checks only hold if p1 is the only panel with entries in them.